Three test programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. These are the bad-form import tests, the soak test and the small program that prints resident memory once the window is shown. Any fix or portability change has to be made three times, and the copies can drift apart. The memory reading should live in one shared test-support place that all three use.

Right now each file has an anonymous-namespace ResidentKiB that opens /proc/self/status with std::ifstream and scans for the line starting "VmRSS:". It parses the rest with std::stol and returns 0 if the line is never found. The three copies are identical, so this is a plain refactor. I'll move the function into a shared support header, support/resident_memory.h, next to support/files.h and support/tool_fixture.h. It goes under the same test namespace those helpers use, since the call sites already write test::ReadBytes. In this import test the callers become test::ResidentKiB(). The <fstream> include comes out here because nothing else in the file needs it. The body should stay exactly the same, including returning 0 on a missing line, so the checks keep their meaning: the skimmed gigabyte line must add less than 64 * 1024 KiB, and the soak peak is compared against the value taken at round 200.

The other users change the same way. The soak test calls test::ResidentKiB. The window-memory printer sits outside dw, so it needs the full dw::test::ResidentKiB name, and it can drop <cstring> and <fstream>. The header has to be pulled in by whatever builds these test targets, which probably needs a look in the build files. No new test is called for. The existing assertions in AGigabyteWithoutLineEndsIsRefusedQuicklyAndWithoutTheMemory and the soak test already exercise the shared helper, and their expected messages and limits stay unchanged.